When the configuration file cannot be loaded, the error always explains how to install the shipped configuration. That advice is wrong when the user named the file explicitly or the file exists but is malformed, because installing only fills the default location when no file is there. The hint should appear only when it can actually help.

Right now the contract of LoadRunConfiguration says its failure message names the full path, says what is wrong, and tells how the shipped configuration is installed. The loader therefore adds that install advice without knowing where the path came from or why loading failed. RunCli then prints the message after "Configuration file invalid or not found!". But --install-config writes only to the default place, and only where no file exists. So the advice misleads for an explicit configuration path or a file that is present but broken. I could pass a flag into the loader, but that puts CLI knowledge into it. Instead, I have the loader report a missing file with the NotFound code and drop the install text. RunCli adds the hint only when options.configPath is unset and the code is NotFound.

The loader's implementation has to change to match this. It must return NotFound for a missing file and stop appending the install advice. The empty-path refusal needs a look: it probably should not come back as NotFound, or a user without a configuration directory would be pointed at the install option. Tests should cover three cases. A missing default file gets the hint. A missing file at an explicit path gets no hint. A malformed default file gets no hint. In all of them the message still names the path and the exit code stays 2.